A record locked by one process can still be updated or deleted by another process. The lock only keeps other readers from locking it, so a holder's view of "my record" means little. Update and Delete should return 84 (85 when the whole file is held) when another opening holds the record. This must apply inside an explicit transaction too, and a refusal must leave that transaction open and usable. The reverse case also needs fixing: a locking read that gets the lock just after a writer lets go must return the record as that writer left it, not a stale copy.

Today a biased read calls LockFor, which asks the opening's RecordLocks for the byte of the record's position. On a conflict, WaitForLock blocks on the lock when the caller asked to wait, and the read loops to look again. Update and Delete never touch the lock file. They open a WriteScope and change the record whatever other processes hold. So the test I want, where a child takes a no-wait lock on the first record and the parent then calls Update and Delete on it, would succeed today instead of giving kStatusRecordInUse.

My fix is to have Update and Delete hold the record they change before they open their write scope. RecordLocks gains a set of held positions next to the single locked_ record. Taking a hold reuses the same fcntl write lock, but it does not take it again when the position is already this opening's record lock. UnlockRecord must then leave a held byte locked, and LockRecord must not try to take a byte the opening already holds. How long a hold lasts depends on the write. Outside a transaction it ends when the write is over. Inside an explicit transaction it has to last until commit or abort, because other processes cannot see the change before then, and one of them could lock the record and read it from before the change. A small guard object in Update and Delete releases the holds on destruction only when the store has no writeTxn. Transaction then releases the holds of every opening on the same store when the transaction ends. That means it needs the table of openings, so Dispatch passes it in.

The refusal comes before the write scope, so a refused Delete inside a transaction changes nothing and the transaction stays open. Update and Delete keep the default WriteScope nesting, which in an explicit transaction begins a child transaction, probably so that a failure partway through a write does not damage the outer transaction. Insert's refusals all come before its first change, so it can write straight into the outer transaction with Nesting::kDirect.

The read side has its own race. A read finds the record in its snapshot and only then takes the lock. If a writer changed the record and let go just before, the reader holds the lock over old bytes. So when LockFor takes a lock freshly, with or without waiting, the read should go round again and read under the lock. A lock the opening already held at that position needs no second look, because nobody else could have changed the record. I fold LockFor and WaitForLock into one function that returns read, look again, or failed, with the status set. GetByKey, GetDirect and Step each branch on that outcome, and GetByKey still closes its temporary cursor before continuing or returning.

There is also bookkeeping around the engine's writer lock. Beginning and ending an explicit transaction now tells recman through NoteWriterLockTaken and NoteWriterLockReleased, and the store destructor and file creation do the same. The fork-child handler calls ForgetWriterLocks, probably so a child does not believe it owns a writer lock it inherited. The exact use of this state elsewhere still needs a look.

The tests should pin down several things. Reading a record another process has locked still works. Update and Delete of it give 84, both outside and inside a transaction. After a refused Delete the transaction is still active, an Update of a different, free record succeeds, and the commit goes through, leaving two records with the first unchanged. I would also check that a waiting locked read sees the writer's committed data, and that holds are gone after commit and abort.